Redo currently keeps every undone state as a full copy of the map document in memory, and only ten undo slots exist. Raising the undo depth far beyond ten would make memory grow without limit as users undo and redo through large maps. Redo states should be stored compactly and share a memory budget with the undo history. Once that budget is exceeded, the oldest steps should be dropped, while Redo still restores the exact document, selection and tool.

Right now MenuRedo_Click pops a RedoStep from ed.undo.redoSteps. Each RedoStep holds a whole MapDocument, SelectionState, tool and label. The click moves the rest of the list aside, calls TakeSnapshot (which would otherwise empty the redo list), puts the list back and moves the document into ed. With kUndoSlots going to 100 and undo snapshots held in a SnapshotChain under a byte budget, whole-document redo copies would sit outside that accounting. So I am turning redo into a second SnapshotChain, redoStates, of encoded document images, plus a parallel redoLabels vector. KeepForRedo encodes into a spare buffer and pushes, and TrimUndo keeps the combined memory within memoryBudget.

In the redo command, I take the newest label first. Then I use std::exchange to move both redoStates and redoLabels out, call TakeSnapshot, and restore them. After that I decode the newest image into ed.doc, ed.sel and ed.currentTool, pop it and its label, and call TrimUndo. TrimUndo is needed because the new snapshot may push the total over budget. I return early if either the labels or the chain is empty, because trimming could probably leave the two out of step, and that needs checking in TrimUndo. Tests should cover several undos followed by redos restoring identical documents and labels, the caption of the Redo menu, redo after a trim, and a new edit clearing redo.